Browse forms open at whatever size and spot the frame gives them, so their grids stay small even when the frame has more room. Pressing Escape on them does nothing useful. Browse forms should open filling the frame's whole area, and Escape should close them the way their CLOSE button does. That button writes a pending correction first and keeps the form open if the correction is refused.

Today BrowseForm's constructor sets the close rule to useCloseButton and leaves placement at the FormBase default, Free. Its CLOSE button first calls writeAllChanges and only then closeByOwnPath. FormBase now offers a Filling placement, which FormHost::show answers by setting the sub-window's geometry to the viewport's whole size. It also keeps a close-button pointer that escapePressed uses: Escape acts as that button, or as a plain close request when no button is set. So BrowseForm needs only two calls: setPlacement(Placement::Filling), and setCloseButton(close) on the cmdclose button it already creates.

Routing Escape through the button rather than through a close request matters here. A bare close request would meet the useCloseButton rule and be refused, and it would skip writeAllChanges, losing a correction still in its row. Going through the button means a refused write keeps the form open, exactly as a click would. A test should show that Escape with an edited grid cell behaves like clicking CLOSE. It should also show that a form opened with Filling covers the viewport.